The test helpers for waiting on a book view to load and on a file to be released still live under the old BookWindow name. The reader window has been renamed, so the media backend test should use the current ReaderWindow helpers. That keeps it compiling and consistent with the rest of the code base, with no change in behaviour.

Right now the test for the first media page while the plugins are listed includes bookwindow.h. It calls BookWindow::waitForLoad around window.openBook, then BookWindow::waitUntilOut on the inside.ogg path before adding it to the FileOpenWatch. The window class and its static helpers are now exposed as ReaderWindow, with the load-wait helper called settleAfter. That means the old header and names are stale. I'll swap the include for readerwindow.h, keeping the includes alphabetical, and point both calls at ReaderWindow.

I assume settleAfter takes the same view and callback and returns a bool that QVERIFY can check, and that waitUntilOut keeps its signature. Both still need a look in the header. Any other tests that include bookwindow.h or call these helpers probably need the same rename. The test's checks stay the same: the "maybe" playability answer, the watch on the media file within 15000 ms, and the loadFinished spy. So passing this test unchanged is enough to show the rename kept behaviour.